The main window has no place for the teaching features. The derivation panel (表示 → 導出) and the practice bar, with its feedback label and its answer/next/end buttons, have nowhere to sit. Both belong below the designed window. While they show, the window should grow by their height, and the panel should move down under the practice bar when both are visible. The Qt face needs these placements and heights from the shared layout, so it stops guessing pixel positions.

Today the layout code offers the designed table through MainWindowPlaces and the input set by name, and every rect is in twips. The new teaching parts have rects in the layout header. fraPractice starts at 6000 with the lblFeedback label and three buttons inside it. pctDerivation sits at 6060, where it goes when the practice bar is hidden. I'll add three helpers. TeachingPlaces lists those parts by name, practice bar parts first and nothing moved, so the Qt face can find each widget by objectName, place it and hide it. TeachingAreaHeight gives the extra window height. TeachingPlace gives a part's rect for the current state. I'm not storing a second rect for every state. I keep one rect per part and shift only pctDerivation down by the bar's height when the bar shows. Only that one part moves, so comparing names with string_view is simpler than a flag.

For the panel's height I take its own height plus twice the gap above it, pctDerivation's top minus the form height, so the margin below equals the margin above. This probably relies on kForm.height being 6000, which still needs a look. A test should cover all four combinations of bar and panel for both height and placement. It should also check that parts other than pctDerivation never move.